The mapping from a file mode to our entry type (file, directory, link, other) is written out twice, privately in the file-access code and again in the directory code. The two copies can drift apart. The directory code should use the one classification the file-access layer already applies, so both always agree.

Right now the file-access source has an anonymous-namespace helper, TypeOf, that checks S_ISREG, S_ISDIR and S_ISLNK in that order and falls back to EntryType::Other. FactsFrom uses it to fill FileFacts::type. The directory source has an identical copy, used in Directory::Next when the listing leaves the type out and it falls back to fstatat with AT_SYMLINK_NOFOLLOW. I'm moving the helper out of the anonymous namespace and renaming it EntryTypeOfMode so it can be declared in the header next to FileFacts and called from both places. Keeping two private copies would mean any change, such as how FIFOs or sockets are classified, has to be made twice.

The directory source then includes the file-access header and drops its copy. I'm also using the shared UniqueFd, ReadSome and WriteAll there in place of its own fd wrapper, write loop and read loop. Behaviour should stay the same, including the case where a link is reported as Link and not followed. A test should stat a regular file, a directory, a symlink (without following it) and a FIFO, and check that FactsOf and a directory listing both give the same four types.